The screen tests for the real app each carry their own private copies of the same helpers. One copy finds the settings file and reads it as JSON, one reads the app's log from XDG_STATE_HOME, one checks with xdotool whether a window is visible, and one starts and stops a private, unlocked, empty gnome-keyring on its own session bus. The first-start launch test and the sign-in return test both duplicate some of these. I want each helper defined once, in shared test support, so that every screen test uses the same behaviour and stays short and focused on its scenario.

The first-start launch test defines everything it needs in its own anonymous namespace. That covers a path to the harness scripts, settingsPath and readSettings for the settings file under GenericConfigLocation, logText for the log file under XDG_STATE_HOME, isWindowVisible which calls xdotool search, and a PrivateKeyring class. PrivateKeyring owns a QTemporaryDir, runs keyring-start in start(), runs keyring-stop in its destructor, and reads the bus address from a file in that directory. The sign-in return test repeats logText word for word and carries its own browser setup. Copies like these drift apart, so I am moving them into support headers.

In this file the change is that every helper in the anonymous block is gone. I include support/AppFiles.h for the file and window helpers and support/PrivateKeyring.h for the keyring. A using-directive for AppFiles keeps the test body unchanged, so the calls to readSettings, logText and isWindowVisible still read the same. The sign-in test needs only the log from AppFiles, so it imports just AppFiles::logText. PrivateKeyring must behave exactly as before. That means start() fails when the temporary directory is invalid, teardown runs in the destructor so a failed assertion still stops the keyring, and address() returns an empty string when the address file is missing.

The harness path was built from QUILLSHOT_TEST_FIXTURES, so the shared support code needs that definition too, and the test build probably has to compile the new sources. I'll check the includes the file keeps, such as QProcess and QTemporaryDir, and drop any the test body no longer uses. No new test is needed. The existing first-start test already exercises the keyring, the settings, the log and the window check, and it should pass unchanged against the shared helpers.